The application-paths tests only work on Linux. They steer the user's folders through the XDG environment variables and expect everything under a temporary home with a lower-case "mediorka" folder. Qt on Windows ignores those variables and asks the system for the user's folders, and the program names its folder "Mediorka" there. So on Windows the tests expect the wrong paths and could write into the real user's application data. The suite should pass on Windows without touching the user's real folders, and it should still check the same behaviour on every platform.

Today `init()` points `XDG_CONFIG_HOME` and `XDG_DATA_HOME` at folders inside `m_home`. Each test then builds the folders it expects by hand, such as `m_home.path() + "/config/mediorka"` and `m_home.path() + "/data/mediorka"`, or the language file beneath the config folder. The "blocked" case in `firstStartCopiesWithoutReplacing` relies on the same trick: it writes a plain file named `blocked`, points `XDG_DATA_HOME` at it, and expects the failure to name `.../blocked/mediorka`. All of this depends on `QStandardPaths` reading the XDG variables, and on Windows it does not. There `AppPaths::locate` now also uses "Mediorka" rather than "mediorka" under `GenericConfigLocation` and `GenericDataLocation`. Nothing in the test's expectations can match that.

I can't redirect the Windows locations through the environment, so I'll use `QStandardPaths::setTestModeEnabled(true)`. It is Qt's own way to keep tests away from the real user folders. That means the expected folders have to come from `QStandardPaths::writableLocation` as well, with "/Mediorka" appended. I'll put that in two private helpers, `userConfig()` and `userData()`. Off Windows they return the same XDG-based paths the tests use now, so the Linux behaviour being checked stays as it is. Every test that spelled out a path now asks the helpers. That covers the installed-layout comparisons and the user's language file path.

Test-mode folders are not temporary the way `m_home` is. They outlive a test and even a whole run, so leftovers from one test would leak into the next, for example a first-start copy that has already happened. `init()` therefore clears both user folders before each test on Windows. I call `QFile::remove` as well as `QDir::removeRecursively`, because the blocked case leaves a plain file where the data folder belongs, and removing it recursively as a directory would probably not get rid of it.

The blocked case needs a different setup on Windows. I can't point the data location at a file, so I remove the data folder and write an empty file at `userData()` itself. Creating the folder then has to fail, and the failure should name that path. Each platform gets its own expected prefix, and the check becomes `failed.startsWith(blockedFolder)`. On Linux the prefix is still `m_home.path() + "/blocked/mediorka"`, and the environment change stays as before.

The portable test currently proves that nothing was written by checking that `m_home` stays empty. On Windows that check means nothing, because the user folders no longer live in `m_home`. So I'll also check that neither `userConfig()` nor `userData()` exists after `prepareUserFolders`. On Linux this adds no new condition, since those paths sit inside `m_home`, but on Windows it is the real check that a portable copy writes nothing into the user's folders.

Whether a Windows run counts as portable now depends on the library's new probe-file check of the program folder, not on `QFileInfo::isWritable`. The installed tree the tests build in a temporary prefix has `share/mediorka/print`, so it is still detected as installed. I should still confirm that the portable fixture's program folder is writable under a Windows temporary directory. The other Windows adjustments elsewhere, to the keyboard category-file and collation tests, are separate concerns. This file only has to prove that the config and data folders resolve and get created in the right place on both platforms, and that nothing is written outside them.